When a plug-in describes itself, the host keeps only the end result: the properties, fields and components it ended up with. It does not keep the calls the plug-in made to get there, their order, or the properties it merely asked the host about. A plug-in developer cannot see what the host was told, or when. We cannot check, for example, which stem formats a JUCE plug-in queries, or that it declares its side-chain field only after the component's properties. I want an ordered, readable record of those description calls, kept with the other diagnostics.

Today `HostComponentFactory::CreateComponent` builds the effect descriptor, component descriptor and property map with only a version count, and the collection with only the offers-definition flag. Each object stores its final state: `PropertyList`, `ComponentDescription`, `EffectDescription` or `PluginDescription`. That state is a snapshot. It has no sequence, and `GetProperty` leaves no trace at all, because it only reads. `HostServices` already receives `state.diagnostics`, which records traces and assertions behind a mutex. That makes it the natural place for a third stream of call strings, cleared together with the other two in `clear()`.

I'll give the four description objects an optional `Diagnostics*` in the constructor, defaulting to null. A pointer with a default lets every other construction site keep compiling and stay silent. A reference would force a log on all of them. Each class gets a small private `note` that prefixes its own name ("PropertyMap.", "ComponentDescriptor.", "EffectDescriptor.", "Collection.") and does nothing when the log is null. The factory then passes `&state.diagnostics`. `addCall` takes the same lock as `addTrace` and `addAssertion`, because I can't assume description calls only ever arrive on one thread.

There is one catch. The host also fills maps that it hands to the plug-in. If it did that through `AddProperty`, its own writes would show up as if the plug-in had made them. So I'll add a separate, unlogged `setHostProperty` that sets or removes a value. Any place that fills a host map through `AddProperty` probably needs to move to it, and that still needs a look.

Where `note` is placed matters. In `GetProperty` it has to come before the lookup, so that queries for absent properties are recorded too; for the format probe those are the interesting ones. In `addField` I'll log before the index check, so a rejected field still appears in the record. The strings use decimal numbers, for example "AddProperty 11 1298230901", and the field kind goes through `toString`, so the tests depend on that wording. `RemoveProperty` and `AddPointerProperty` are logged as well.

The tests should pin down two behaviours against a registered JUCE host. First, the set of property keys queried through GetProperty must equal exactly the expected set of format keys. The set has 17 entries, although JUCE lists 18 formats, because first-order ambisonics is asked under the second-order key. Second, the ordering: private-data field 6 comes before the first property add (11), property 309 comes before field 7, field 7 comes before `AddProcessProc_Native`, and `AddProcessProc_Native` was actually recorded.